The status line after a conversion names the folder of the written files whenever it differs from the picture's folder, but the comparison is too literal. When the picture was given by a relative path such as "a.png" and the output lands in the working folder under its absolute path, the line still adds " in /that/folder". The same happens when the paths are spelled differently, such as "/p/../p" against "/p". Files written beside the source should be listed without a folder. The clipboard, which has no folder, should still show one. Separately, the "manual cannot be shown" message should tell the user to open the manual with a web browser.

`WrittenFilesText` takes `SplitPath(sourcePath).first` as the source folder and compares it as a plain string with each written file's folder. A relative source like "a.png" yields an empty folder. A written file in the working folder, given absolutely, yields "/cwd". These differ, so " in /cwd" is appended even though it is the same place. Any spelling difference, such as "..", "." or a trailing slash, breaks the match in the same way. The plain-string comparison is the cause. The folders themselves are fine.

I'll compare normalised forms instead. A small helper makes the folder absolute with `std::filesystem::absolute`, treating an empty folder as ".", and then applies `lexically_normal`. It trims trailing slashes but leaves a lone "/" alone. If `absolute` reports an error, it falls back to the raw string. The error_code overload keeps this from throwing inside a status-line formatter. The empty string needs care because it means two things. For a written file or a relative source, it means the working folder. For the clipboard, where `sourcePath` is "", there is no folder, and it must stay "" so that it never matches. That is why the helper takes a flag. For the source, I pass `!sourcePath.empty()`; for written folders, I always pass true. I use lexical normalisation rather than `canonical` because `canonical` touches the disk and resolves symlinks, which a display string doesn't need. The text shown still uses the raw folder, with "." for an empty one. The check that decides when a folder run ends still compares raw `fileFolder` against `folder`; only the "same as source" test is normalised. The help message wording also changes, to suggest a web browser.

Tests should pin down these cases. A written path built from `fs::current_path()` with source "a.png" should give just "Wrote a.SC5". Written "/p/../p/a.SC5" with source "/p/a.png" should give no folder. The clipboard should still show "in /p", and "/a.SC5" from "/p" should still show "in /".